Image decoding currently has no imaging factory handed to it by the library context. Resource packs loaded from a zip and images loaded from memory should both decode through one imaging factory that the context owns and that lives until Stop. That way decoding is consistent and its lifetime is clear.

Right now `ResourcePack::Add` decodes each `<image>` entry by calling `Image::Decode(bytes->data(), bytes->size())` with only the bytes. `XImage_LoadMemory` does the same. The decoder therefore has to get whatever imaging machinery it needs by itself, and nothing ties that to the context's lifetime. I want the `Context` to own the COM initialisation and a `ComPtr<IWICImagingFactory>`, exposed through `imaging()`. `Image::Decode` will take the factory as its first argument. Passing the factory explicitly, instead of having `Decode` look up `Context::Current()`, keeps the resource pack free of any dependence on the current context. It also keeps `Add` testable with any factory.

`Add` gains an `IWICImagingFactory*` parameter and forwards it to `Decode`. Its error path does not change: if decoding fails it still reports "cannot be decoded" and adds nothing. The caller in `XC_LoadResourceZip` passes `context->imaging()`. I also need to check other `Add` or `Decode` callers, including tests. The COM and factory members sit before `gdiplus_`, so they are built before it and destroyed after it. That ordering needs checking against what the `Context` constructor actually initialises. A test should load a pack with a valid image and with corrupt image bytes through a real factory, and confirm the all-or-nothing result.